When the embedded Chromium engine stops, we delete its profile folder, but the engine's singleton socket does not live there. The profile holds only a SingletonSocket link to a folder under the system temporary folder, and that folder survives. This happens on a clean stop, after the engine has been killed, and when leftover profiles are swept at startup. Each run therefore leaves a stray folder in the temporary directory. Stopping the engine or sweeping leftover profiles should remove that socket folder along with the profile.

Right now stop() removes profileFolder_ with remove_all, and removeLeftoverProfiles does the same for each stale profile directory it finds. remove_all does not follow the SingletonSocket symlink, so the link is deleted and the folder it points into stays behind. A killed engine runs no cleanup of its own, so after a SIGKILL nobody removes that folder. I want one helper, used by both paths, that reads the link first and then removes both. Having the engine clean up after itself is not enough, because the killed case and the startup sweep would still leak.

Reading a symlink from a leftover profile means following a path I don't control, so I only delete its parent folder when several checks pass. The target has to be absolute and end in SingletonSocket. The folder's name has to start with "org.chromium.". The folder itself must not be a symlink and has to be a real directory. Any read error skips the socket folder, and the profile is still removed. In the tests, the existing stop test should read the link while the engine runs, check that the socket folder exists, and check that it is gone after stop(). A new test should kill the whole process group, wait until isRunning() is false, call stop(), and expect the folder to be gone. A test for the startup sweep removing the socket folder would probably also be worth adding.